The new-disc dialog can only capture from a detected disc drive, so with no drive attached the capture cannot be started at all. Users want to pick any folder on disk as the source of a new CD/DVD. Tests need to exercise that path without a real folder dialog.

The test double FakeDesktop stands in for DesktopServices. Today it records documents, folders and URLs that would have been opened and keeps clipboard data. The dialog is gaining an "Other folder..." entry in its drive combo, and that entry asks DesktopServices to choose a folder. So the interface gets a chooseFolder virtual, and the fake must override it or the test support stops compiling. A real QFileDialog would block a headless test, so the fake has to answer directly.

I give the fake a folderToChoose field that it returns, with an empty string meaning Cancel. The dialog treats an empty answer as Cancel and goes back to the previous drive, so a test can cover both outcomes. I also record each title in chooserTitles so a test can check that the chooser was asked, and how often. The store test sets folderToChoose to the media path with no drives registered, activates the single combo item, and checks that the capture finishes with the expected rows.